The record fuzz harness decides refusal and parses the record text with its own check-then-parse steps, not the way the tool now loads XML. It should judge each input exactly as the tool does, so its findings describe the product's real behaviour.

Right now the harness computes `refused` from `IsSafeToParse` on the library text. It calls `original.Parse` on the bare string only when that check passes. The tool's loading is moving into one shared routine, and its declarations now come from the internal patchdata header. That routine refuses a text by counting element starts and pads what it hands to the library with zero bytes. A harness that keeps its own copy would parse unpadded text under a different refusal rule, so it would exercise a parse the product never performs.

I will call the shared routine and treat a `kRefused` result as refused. On refusal the document stays empty, so `root` is null, and `sound` still requires `!refused`. The include also switches to the internal header. A test should pin down that, for the same bytes, the harness's refused/sound verdict matches what the tool's loader returns.